The debug-view tests have drifted from the other engine tests. The headless ones build on a rendering fixture and free every leftover texture by hand in teardown. The on-screen inspector test opens its own display, reads back pixels, and repeats the debug-state reset and world cleanup itself. They also live in their own namespace. The debug tests should share the common engine fixtures and namespace. The headless tests should pin an 800 x 600 display size and get a standard camera without building it each time.

The shared debug fixture, DebugTest, now derives from RenderTest. Its SetUp and TearDown call TDebug::ResetState. TearDown also copies TTexture::tex_list and frees each texture before handing off to RenderTest::TearDown. The on-screen inspector test is a separate hand-rolled fixture. It sets LIBGL_ALWAYS_SOFTWARE, calls Graphics3D in SetUpTestSuite, and skips or fails on platform::GLReady. It resets debug state, clears the world and restores ambient light, and carries its own ScriptedInput keys and glReadPixels helper. The same reset logic therefore lives in two places, and texture cleanup is special-cased.

I split the fixture in two. DebugStateTest sits on EngineTest, handles only the debug reset and owns the keys. I'm assuming EngineTest leaves the engine clean, including textures, so the manual FreeTexture loop goes; that assumption needs a check. DebugTest builds on DebugStateTest. It sets TGlobal::width and height to 800 and 600 so the headless layout math has a display to measure against. It also offers a static Camera() helper, made with CreateCamera(nullptr) and a 1 to 1000 range. The inspector test can then derive from EngineGLTestOn<DebugStateTest>, which supplies a 640 x 480 display request and inherits the keys. It builds its scene only when not skipped and without a fatal failure. Pixel reads move to the shared ReadPixels and PixelAt helpers.

Every debug test file switches to korvelle_test, the headless ones from prismatek::testing and the on-screen inspector test from prismatek. The operator<< for TDebugLine stays in namespace prismatek so gtest still finds it through ADL. The includes shift to match: camera.h, global.h, memory and ostream go in, the render fixture and texture headers go out. Panel tests that use textures still include texture.h themselves. Existing assertions should pass unchanged. Skip and fail behaviour without a display now comes from the shared GL fixture, and it should be checked to still fail when KORVELLE_REQUIRE_DISPLAY is set.